When several copies of the game write the global-variables file at once without the save folder's lock, a copy's set or removal can still be lost. It is treated as settled after two other copies' files show it. Changes should survive heavy contention until they really stick.

Today settle() counts, for each unsettled change, how many files written by other copies show this copy's value. It settles the change at the second such file (++change.shown == 2). It also settles when a file shows a value that is neither this copy's nor one in change.earlier, because that means another copy changed it since. Two showings assume that a copy going ahead from an older look is caught by the second file. Under heavy contention that is not enough. A replace made from an older look can drop a change that two files already showed. Another copy can then read its absence as a removal. Once settled, this copy no longer writes it again, so the change is gone.

I keep the design and raise the count instead of adding a different protocol. I add a named constant, kShowingsToSettle, set to 8 next to kMaxEarlier. I also update the header's class comment and the settle() comments to say "several" rather than two. The comment above settle()'s declaration still says "at the second such file", so it needs the same fix. A stress test should run many copies writing without the lock and check that no copy's sets or removals are lost. A narrower test should check that a change stays unsettled after two showings.